Several tests change process environment variables such as TMPDIR, XDG_CACHE_HOME and ZEPH_TEST_KEPT, then clean up by hand. If an assertion aborts a test early, or the variable was already set beforehand, the old value is lost or the new one leaks into later tests. Tests should always hand back the environment exactly as they found it.

In TemporaryFolderIsPrivateToTheUser I set TMPDIR to "/tmp" with setenv and only unsetenv it at the very end. I also set XDG_CACHE_HOME and unset it a few lines later. Both cleanups have the same two faults. They are skipped whenever a fatal assertion returns early. And they unset the variable rather than restoring whatever it held before the test ran. The HandOff fixture already tries to save and restore XDG_CACHE_HOME by hand, but it treats an empty saved value as unset. The Process test unsets ZEPH_TEST_KEPT, which has the same weakness.

I'll use an RAII guard in the test helpers, test::ScopedEnv. It records the prior value, including whether the variable was set at all, and restores it in its destructor. It also needs a default constructor plus set() so a fixture can keep one as a member. Inside this test I'll scope the XDG_CACHE_HOME guard to a block. That keeps the later refusal cases running against the default cache location, as they do now. The guard itself should be tested: a variable that was unset before, one set to an empty string, and one with a real value must each come back exactly as they were.